The player is silent today. Movies carry event sounds and stream sounds, but neither the embedded control nor the command-line renderer plays or records any of them. I want the host to be able to switch sound on for a movie that is playing, with the stream sound kept in step with the picture. Sound must stay off by default so thumbnails and tools remain silent. The renderer should be able to write a movie's audio to a WAV file through an `--audio OUT.wav` option, so the sound can be checked without a sound device.

At present MoviePlayer::State holds only a PlayerContext built from the movie's dictionary and a root TimelineState built from its timeline. The constructor takes the MovieDefinition by reference and dereferences movie_ to build the state. Nothing owns any audio. To add sound I need a mixer owned per player. An output device pulls samples from it on a thread of its own, so it has to be shared and able to outlive the player. A unique member would not allow that. I therefore make State hold a std::shared_ptr<SoundMixer> built from the shared movie pointer, and change the constructor to take the shared_ptr. The State destructor calls stopAll() so a mixer that lingers goes quiet.

Sound stays off by default. I expose setSoundEnabled, which sets context.sounds to the mixer or to null. Because frame playback probably checks context.sounds before starting anything, a null pointer keeps tools silent with no extra branches. Turning sound on also calls StartFrameSounds for the current frame, so a stream resumes where the picture already is. Turning it off stops everything. Enabling when already enabled returns early, which matters: otherwise every call to updateSound from the control would re-fire the current frame's event sounds. Host gotos should not play the sounds of the frames they skip. I still need to confirm that gotoFrame does not go through the same sound path as advance.

For sync, framesBehindSound asks the mixer which frame the root's stream is on at the header frame rate. If no stream plays, it returns false. Otherwise it gives the difference from currentFrame, so the control's tick can advance several frames, or none, to catch up.

Tests should pin down four things: enabling sound twice starts the current frame's sounds only once; disabling stops all sounds; the mixer stays usable after the player is destroyed; and framesBehindSound returns false when there is no stream.